The port setting only offers the listed ports: those present, SIM and COM1 to COM32. An operator whose adapter sits under a device path such as /dev/serial/by-id/… or /dev/pts/3 cannot choose it. Typing a port name or device path should be possible, and a name that cannot be a port should be refused with a message.

Today the serial-port code only builds the spin's items in PortSpinItems: the present ports, SIM, COM1…COM32, plus the stored port. The settings logic gains a path field whose entry it adds to the spin, so it needs a check that decides whether the typed text can name a port at all. I keep this check next to PortSpinItems, as a pure function IsPortName, so it can be tested without a view. Rejecting anything containing "/" would be too strict, and accepting any text would let blanks, control characters or "." and ".." steps through into the stored setting.

The rules I want: at most 255 characters. Anything that starts with COM (case-insensitive) and has no slash must be COM followed by 1 to 3 digits, no leading zero, so COM0 and COM01 fail. SIM and bare names that start with a letter pass. Otherwise the name must start with /dev/, and every step after that must be non-empty, not "." or "..", and made only of letters, digits and _.:@+-. Empty steps, such as a doubled or trailing slash, then fail. Tests should pin COM0, COM1000, lower-case com3, /dev/pts/3, a by-id path, /dev/../x and names with blanks.